On Windows, replacing a file fails whenever any handle to the target is open. That includes the handle our own existence check keeps open, so even an unshared replacement can be refused. When another program holds the file without sharing deletion, we also need to know that the replacement waits and retries, then gives up with an error that names the file, and that the original content is left alone. The Wine smoke program should exercise this case and report the outcome instead of aborting.

Today `open_existing` opens the target with `FILE_READ_ATTRIBUTES` through `open_checked`. It probes for write access and then returns that first handle to the caller. As long as the caller keeps it, a handle on the target stays open. Windows refuses to replace a file with any handle open, even our own. The check only has to prove the target exists and that its access list doesn't deny us writing, so I'll discard the handle and return an empty `File`. I'll also leave a comment on why nothing stays open. A sharing or lock violation on the probe stays tolerated, because another program holding the file is something the replacement itself must wait out. Callers that expected a usable handle back probably need a look.

For the smoke program I want a block that reproduces the foreign holder. It opens the target with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. It then resolves the destination, creates a `TemporaryFile`, writes to it and commits. Commit should retry, then throw an exception that names the target. I catch it and print it as "held:", so the expected line is the error, not "replaced". After that the handle is closed so the later listing and flushes behave. This needs `<windows.h>` and `<exception>`.

Any exception in `replace_twice` currently ends the program before stderr and flush run, so under Wine we'd learn nothing. I'll wrap that call in main and print "replace failed:" with the message. Under Wine, the output should show the held commit failing and naming the file, while the directory listing still shows the earlier content.